Two test cases put a googletest assertion as the unbraced body of an `if`. Such bodies are ambiguous-else hazards, and they likely trip warnings or a style check. I want the test file to build cleanly with those checks on, and the tests' behaviour must stay exactly the same.

In the refused-passphrase loop, `if (i < 2)` guards an `ASSERT_TRUE(t.waitFor(...)) << t.seen()` as a bare statement. In the screen layout test, `if (!c.colour.empty())` guards an `EXPECT_NE` the same way. googletest's assertion macros expand to their own `if`/`else` scaffolding, and a trailing `<<` attaches to that. Putting one directly under an unbraced `if` is the classic dangling-else shape. Compilers probably flag it (for example as a dangling-else or "add explicit braces" warning), and brace-requiring linters reject it too. With warnings treated as errors, that would block the build.

The fix is to give each `if` an explicit braced block around its single assertion. I'm not restructuring the logic or hoisting the condition into the assertion, because the condition must still skip the check entirely. Meaning stays identical: the "choose one again" prompt is still awaited only for the first two rounds, and the colour substring is still checked only when one is expected. The existing tests are the check here, since they should pass unchanged. It's probably worth scanning the rest of the file for other unbraced assertion bodies.